The note menu's command code is bound to the concrete sticky-note window class. It reaches into the window's hub for settings, dialogs and change notifications, and it calls widget methods on the window directly. Because of this, the menu commands can't be driven or tested without building a full note window with all its alarm, timer and hub machinery. We want the menu commands to depend only on the narrow set of things a note menu needs from its window, so they can be exercised on their own. Their behaviour must stay exactly as it is for users. The source is also moving into a core/gui folder split, and include paths should follow that split.

Today CNoteMenuCommands holds a CStickyNoteDlg& and uses it in two ways. Some calls are note-window behaviour: Note, IsBusy, SetBusy, IsRinging, Layout, RollUp, UpdateCountdown, plus the scheme and look helpers. Others reach through Hub() to CStickyHub for Settings, Dialogs, ManagerOpen, NoteChanged and TimeChanged. It also treats the window as a QWidget in several places: activateWindow, update, the QPointer liveness guards, dialog parents, and the CDialogOwner::Scope. The constructor parents itself to the window, and the window's constructor creates the commands object and connects noteMenuRequested to Open. That makes the commands class impossible to build without the whole dialog, and it makes the dialog depend on the menu class.

My plan is to introduce a small interface, INoteMenuHost, living beside the sticky window in gui. CNoteMenuCommands will hold a reference to it. For the widget-side needs, the interface exposes MenuWindow() returning a QWidget&. The hub-side needs become direct methods on the interface, so the commands never learn that a hub exists. CStickyNoteDlg inherits the interface and forwards each hub method to m_hub. Layout, RollUp and IsRolledUp become overrides. Note and SetBusy move under the interface section, and the Hub() accessor goes away. The one internal user of Hub(), EnterRingingMode, switches to m_hub.CanSound().

I considered passing the CStickyHub in separately instead, but that still ties the commands to the hub's concrete type and leaves the QWidget coupling in place. One interface that a test double can implement is the cleaner seam. I considered keeping QWidget out of the interface too, but the dialogs need a parent and the liveness check needs a QObject, so returning a QWidget& keeps that explicit. A test can hand in a plain QWidget.

The wiring can't stay in the dialog's constructor without the dialog knowing the commands class. So I'll add a static AttachTo(CStickyNoteDlg&) on CNoteMenuCommands that constructs the object and makes the connection. Whoever opens a note window has to call it, and I still need to find every site that constructs CStickyNoteDlg and add the call. Otherwise a note will silently have no menu. The commands header keeps only forward declarations, now including INoteMenuHost.

There are edge cases around lifetime. The QPointer guards must still watch the widget that can disappear while a modal box is open, so they become QPointer<QWidget> on MenuWindow(). The early returns after the colour, font and time dialogs still check both alive and Note(). The object is still parented to the window, so it dies with it. Since the commands now call through m_window.Dialogs() rather than m_window.Hub().Dialogs(), the forwarding getters must stay const-correct: Dialogs() returns a non-const IDialogs& from a const method, which matches how CStickyHub exposes it.

The include moves to core/ and gui/ prefixes are mechanical and touch many files. They just need to compile, and the existing CNoteMenuModel test needs its includes updated as well. For new tests, I'd write a fake INoteMenuHost over a bare QWidget and check a few things. ToggleFormatBit should update the note's format, call UpdateCountdown and raise NoteChanged once. A too-big font should produce the "Font is too big !" message through Dialogs(). Open should do nothing when IsBusy is true or Note is null. ToggleCountdown should roll the note back up when it was rolled.